The tests that check what the programs write into a fresh user home carry their own private ways to start the built `norvane` and `Norvane` programs. They run them under umask 022 with the XDG variables pointed into a temporary home, and they spawn, signal and reap the application by hand. New tests need exactly this, for instance to end the application by SIGHUP, SIGTERM or SIGINT while the first-run wizard shows. Starting the programs should work the same way in every test that needs it, so the home and its signal handling are not copied from file to file.

Today the UserFiles fixture builds everything itself. A static underUmask022 wraps the built program in /bin/sh so that it runs under umask 022. environment() fills a map with HOME, the four XDG folders under the home, XDG_RUNTIME_DIR pointing at the separate runtime folder, QT_QPA_PLATFORM=offscreen, GIT_CONFIG_NOSYSTEM and a PATH that falls back to /usr/bin:/bin. runTheApplicationUntil turns the command and that environment into char* arrays, calls posix_spawn, waits for the condition, sends the signal and reaps the child with waitpid. None of this is tied to UserFiles, and the signal tests I am about to write need all of it.

So I am moving it into a shared test header, tests/Norvane/ProgramProcess.h. It gets underUmask022, a userEnvironment(home, runtime) that returns the same map, and a ProgramProcess that takes a program name, its arguments and an environment. ProgramProcess starts the program under umask 022, gives its pid through id(), and returns the waitpid status from waitForEnd(). userEnvironment also needs an optional display name. The wizard test has to run the application on a private X display, where offscreen would show nothing; I still need to check how the helper combines that with QT_QPA_PLATFORM. In this file the fixture shrinks to one-line calls: environment() forwards to userEnvironment, norvane() calls the shared underUmask022 as it did before, and runTheApplicationUntil builds a ProgramProcess, waits, kills application.id() and returns waitForEnd(). The shared underUmask022 probably takes its arguments by const reference, so the std::move goes. spawn.h is no longer needed here. The class comment loses its description of the folders, because that now belongs with userEnvironment.

I considered the alternative: keep the posix_spawn block and copy it into each new test, or make UserFiles a base fixture. Copying repeats the argv and envp plumbing and invites drift in the environment. A base fixture would tie an unrelated test, the wizard one that uses a display, to UserFiles. A small process type with its own lifetime fits better.

There are edge cases to preserve or decide. The old code turned a failed spawn into an EXPECT failure and a return of -1, so ProgramProcess has to report a failed start at least as loudly. When ready never holds, the old code still killed the child and reaped it. The new version does the same, but ProgramProcess should probably also kill and reap from its destructor if a test leaves early, so no application outlives a failed assertion. waitForEnd must be safe to call once and then leave the destructor with nothing to do. sys/wait.h stays included here, probably for the status macros.

For tests, the existing UserFiles tests must pass without any change to their expectations. That shows the shared environment and umask match what this file built before. The new users then pin down the rest: the wizard test needs the exit status to be 0 after SIGHUP, SIGTERM and SIGINT, with no hasCompletedOnboarding in the config file, and the signal test needs exit by signal when a second signal arrives.